Long recordings lose their GPS data partway through. Once a drive runs past the fixed number of seconds the track can hold, the later seconds show no position, no speed and no route, even though the file holds them. The whole drive should be read and shown, however long it is. Also, records after the one whose check vouches for the track can hold values that are not numbers. Those should count as missing, not be drawn as positions or speeds.

Today the timeline treats the track as a fixed array. fix() refuses any second at or past qMin(mTrack->count, kGpsTrackCapacity). route() loops to that same clamped count. A record is shown whenever its status is 'A'. The reader and the payload decoder are moving to a growable records container with a count() accessor, so the capacity clamp here has no meaning any more. fix() can bound the second by count() and index with size_t. route() can iterate the records directly instead of counting up to a clamp. The speed history and MainWindow::refillSpeedChart drop their kGpsTrackCapacity bounds in the same way. Elsewhere the reader's own cap becomes the file size divided by kBlockSize.

The second issue is what status 'A' actually proves. Validity comes from one record's check text. Every later record is taken on trust, so its latitude, longitude or speed may be NaN or infinite. I want one predicate that fix() and route() both use: status 'A' and finite latitude, longitude and speed. That way the current panel and the drawn route agree on which seconds exist. I leave heading out on purpose, because a NaN heading is a case the reader already produces and the tests keep. Refusing the whole fix over it would hide good positions. The speed history handles the same problem on its own side, skipping non-finite speeds as gaps.

Tests should pin down three things. First, a drive longer than the old capacity yields a fix at its last seconds and a route covering all of them. Second, a record with status 'A' but a NaN latitude or speed gives nullptr from fix() and is left out of the route. Third, negative seconds and seconds at or past count() still give nullptr.